Tavrik Link has no proper presence on a Linux desktop. There is no desktop entry to launch it from a menu or launcher, and the window shows no icon of its own, even when one is installed where freedesktop programs keep theirs. The window should wear the installed scalable icon, found relative to the install layout beside the program's shared data. A shipped entry should launch the program under the window's title with that icon.

Separately, closing the main window must not let its content's farewell reach a window that is already half torn down.

There are two things to settle, and I want a test pinning each.

The first is teardown order. The window's content withdraws its toggle from `TavrikViewCommands` as it goes, and that withdrawal reaches the window's menu, probably through whatever the window subscribed to so it could keep a menu action in step. Right now the root view is an ordinary child of the window. Children are deleted in `~QWidget`, which runs after `~TavrikLinkMainWindow` has finished. So the content's withdraw call can land in an object whose derived part, menu state included, is already gone.

The fix I prefer is for the window's own destructor to delete the root view first, while everything is still intact. The alternative is to have the window stop listening to the commands in its destructor. That covers this one path, but it leaves the content outliving the window's members in general. Making the order explicit is simpler to reason about.

To catch the bug, I'll write a root view that, in its destructor, records whether `qobject_cast<TavrikLinkMainWindow*>(window())` still succeeds, and then calls `withdraw()`. Once the derived destructor has run, the dynamic type is no longer the main window, so the cast returns null. That gives a clean, observable signal without relying on a crash. The test can build a bare `TavrikLinkMainWindow` over a `TavrikViewCommands`, publish a toggle, hand in the view with `setRootView`, and let the window go out of scope.

The second is the icon and the desktop entry. The application should look for the icon where an install puts it: `share/icons/hicolor/scalable/apps`, beside `share/tavrik-link`. Then it sets it as the application window icon. The test can lay out that tree under the fixture's `installDir` and copy in the real SVG from the source tree. It has to clear the window icon first with an empty `QIcon`, since the icon is process-wide and another test may already have set it. After that it checks that the icon is non-null and actually renders a pixmap at 64.

The pixmap check matters. Without the SVG image plugin, the icon would be non-null but unusable. So the build probably needs the Qt SVG module linked or deployed for the application and the tests. If the icon file is missing, the application should simply go on with no icon rather than fail. That keeps running from a build tree harmless.

The entry and icon live as files in the repository. The test reads them through a compile definition pointing at their directory, which I'll add to the test target as `TAVRIK_DESKTOP_FILES`. Install rules need to put the entry under the applications directory and the SVG into the hicolor scalable apps directory.

For the entry itself, the test should pin down:
- the `[Desktop Entry]` header on the first line;
- `Type=Application`;
- `Name=Tavrik Link`, matching the window title;
- `Exec=tavrik-link`;
- `Icon=tavrik-link`;
- `Terminal=false`;
- `StartupWMClass=tavrik-link`.

The last one only helps if the running window actually reports that class. I still need to check how the application names itself, possibly by setting the desktop file name at startup.